The tool-mode values are loose unscoped constants named ucDistance, ucSpaceAdd, and so on. They mix freely with plain integers and with trace modes, and a wrong value slips through unnoticed. Tool modes should be a strongly typed set, named uCommand::Distance and similar. Every caller, tests included, should use the typed names.

The realistic-output tests pass the old unscoped constants straight into SetCalcu and into the context's uCommand field. They use ucDistance and ucSpaceAdd for this. Once the mode becomes a scoped type named uCommand, those constants no longer exist. A scoped enum also stops any implicit conversion to int. So each use has to name the enumerator explicitly, as uCommand::Distance and uCommand::SpaceAdd. Nothing about the expected strings changes. The summary text for length and area and the overlay calls should come out exactly the same, because the values are the same, only better typed.

This file only renames. Elsewhere the same sweep touches the computation tests, the command table tests and the tool tests. In the tool tests, TMode also gets its own named type in place of bare 0 and 3. Some test files may need the commands header added so the type is visible. Streaming a mode into a gtest message still has to work after the change, as in "<< mode". So printing the type probably needs a look.